The brightness/contrast module presents itself as the control panel's bar handlers. Its names, ContrastBarChange and BrightnessBarChange, and its four adjust-button click helpers all tie plain value setters to one widget layout. Tests and the command-line converter call these bar names even though they have no bar. The module should offer only neutral setters for contrast and brightness that anyone can use. Stepping the bar belongs to whoever owns the controls.

Today the header describes itself as holding "the cores of the handlers" of the bars and their adjust buttons. ContrastBarChange clamps a position into kContrastBarMin..kContrastBarMax, stores ContrastFactorAt of it and returns the label text. BrightnessBarChange clamps into the brightness range and returns the offset as text. On top of these, BarUpdate and the four *AjustClick functions step a bar by one through a private StepBar helper. I plan to rename the two setters to SetContrast and SetBrightness, keeping their clamping and return values exactly. The button-stepping code and BarUpdate are panel logic, so I'm dropping them here. Any caller of them has to step the position itself and then call the setter; I still need to check where that happens.

The converter already range-checks its arguments with Whole and the 0.0 to 25.0 test. It can assign BrightnessOffset directly and set ContrastFactor through ContrastFactorAt rather than going through a bar handler. The palette and window-output tests need the new names. Their expectations should stay put: the exact-arithmetic sweep over every position and offset, the identity/white/grey cases, and the on-screen colours after a change.